The agent's entry point mixes window-plumbing boilerplate with the agent's real startup and shutdown order. It registers its own window class, creates a window and hides it afterwards, and runs its own message pump. It also manages the reader monitor with a bare new/delete. Other parts of the project are being split into smaller, testable pieces, and this function should read as just the agent's lifecycle. That lifecycle is: single-instance check, hidden window, listener, stale-certificate sweep, monitor, pump, then orderly teardown. The observable behaviour, including the exit code and the teardown order, must stay exactly the same.

Today RunAgent loads the title and returns early if FindWindowW finds an existing window with our class and title. It then calls a local RegisterWindowClass that fills a WNDCLASSEXW with WndProc, the IDI_AGENT and IDI_SMALL icons, an arrow cursor and a window brush. After that it creates an overlapped window and calls ShowWindow with SW_HIDE. The monitor is allocated with new, started against the stack listener, and the GetMessageW loop runs until GetMessageW stops returning a positive value. The monitor is stopped and deleted, the stale certificates are swept again, and msg.wParam is returned. None of the window handling is specific to this agent. It is generic hidden-window plumbing.

I want to move the class registration, the window creation and the message loop into a small HiddenWindow helper. This file keeps the choices that are its own: the class name, WndProc, which icons, and the title. RegisterHiddenWindowClass takes the instance, class name, procedure and the two icon handles. CreateHiddenWindow takes the instance, class and title. RunMessageLoop returns the exit code that msg.wParam used to carry. The explicit ShowWindow(SW_HIDE) goes away, so the helper has to produce a window that is never shown. I still need to check that CreateHiddenWindow does not pass WS_VISIBLE and keeps the single-instance lookup working. FindWindowW matches on class and title, so the helper must register under exactly g_szWindowClass and create the window with g_szTitle. I keep UpdateWindow as it is so nothing else shifts.

For the monitor I use std::unique_ptr instead of a raw pointer, which means including <memory>. Ownership then can't leak on an early return. The order still matters. The comment says the listener is destroyed last, after the monitor that calls it has stopped. So I keep the explicit Stop() and then reset() before the second RemoveStaleCardCertificates, rather than letting the pointer die at scope end, where the order against the sweep would be less obvious. Declaring the unique_ptr after the listener also means that on any unwind the monitor goes first. Stack objects are destroyed in reverse order of declaration, so the pointer dies before the listener.

What a test should pin down: the helper's message loop returns the wParam of WM_QUIT. A second instance still sees the first window through FindWindowW and exits with 0. The window never becomes visible. The monitor has stopped and been freed before the final sweep and before the listener's destructor runs.